The keyword table in the library window can only be sorted by clicking a column header, so someone working from the keyboard cannot sort at all. I want to sort by any column from the keyboard with Ctrl+1 through Ctrl+6, one shortcut per column in column order. Pressing the same shortcut again should reverse the order, just as a second header click does. The table's right-click menu should also offer a sort submenu listing the columns with their shortcuts, so the feature can be found. The Windows and Qt versions should behave the same.

Today the Win32 window builds an accelerator table with Ctrl+N, Ctrl+O and Ctrl+E, and a context menu with the negative-word items, mining and Copy. Sorting happens only through the header-click path, which probably ends in `sortBy(column)`. That function already flips the direction when the same column is chosen twice. So the keyboard needs no new sorting logic. It only needs command ids that lead into `sortBy`, and routing them there keeps the toggling identical to the header.

I'll add one id, `kSortFirstId`, as the last enumerator, so that `kSortFirstId + column` covers every column without clashing with the existing ids. `onCommand` checks that range before its switch and calls `sortBy(id - kSortFirstId)`. This avoids six case labels and six named ids. In the accelerator table, the digit keys work with FVIRTKEY because the virtual-key codes for '1' to '6' are their characters. There I list six entries explicitly, while the menu loops over `library_window::kColumnCount`. The two must agree, which probably holds for six columns, but it is worth checking. The submenu is a popup made with `CreatePopupMenu`, with each item taking its label from `texts::kColumns` and showing "Ctrl+n" as its shortcut text. I attach it with MF_POPUP so it is destroyed with its parent. A new text, `kSortMenu`, is needed for the submenu title. The Qt window needs the matching actions and menu.

Tests should check that sending the sort command for the Total column after the header sort reverses the order, and that sending it again restores the order. The context menu's top-level entries now include the sort submenu title between mining and Copy, so the existing expected menu listing must change. The Qt test should press Ctrl+4 on the table twice and check that the order flips each time.